One line in this test's offset check runs past the column limit and doesn't match the layout the project's formatter produces. The test sources should match that formatter's output, so a formatting check passes and later diffs show only real edits rather than whitespace churn.

The loop over `offsets` asserts that each offset is within one pixel in x and y. It passes a failure message built with `qPrintable` and `QStringLiteral("%1,%2")`. That whole `QVERIFY2` call sits on one line that is too long for the column limit. The other formatting fixes nearby all follow the formatter's rules: short functions go on one line, and long argument lists are rewrapped. So this line should take whatever wrap the formatter picks and not a hand-made layout. The formatter breaks after the condition argument and lines the message up under it.

Nothing about behaviour changes. The condition, the bounds and the message text all stay the same, as do the `execCount` and list-count checks around it. Since this is whitespace only, no new test is needed. The existing test should still pass, and a formatter dry run over the file should report no differences.